Dialogs built from templates handle Enter wrongly. If a template has no default button, Qt still makes the first push button the default when the dialog is shown, so Enter triggers a button the template never meant it to. Enter should press the template's default button, or else whichever push button has focus. In a dialog without a default button, Enter should do nothing.

Today buildDialog creates each control through createControl and never touches the autoDefault property of the resulting QPushButtons. In a QDialog, push buttons are auto-default. When the dialog is shown and no button is marked default, Qt promotes the first auto-default button to default. So a template that lists no ControlKind::DefaultButton still gets an Enter key that presses its first button, which is wrong for templates that give Enter no meaning. Marking the DefaultButton control as default is probably handled already, in createControl or elsewhere. I should check that.

The fix is to decide once per template whether Enter should press anything, using std::ranges::any_of over t.controls, which needs <algorithm>. Then I call setAutoDefault with that result on every push button as it is created. With a default button present, focused buttons keep the usual desktop behaviour. Without one, no button is auto-default, so Qt has nothing to promote. Tests should cover both templates: without a default button, Enter does nothing and no button becomes default on show. With one, Enter presses the default button, or the focused push button when focus is on another.